When the grid waits for something read behind (the list of keys, or the count of a find) and the clerk presses Cancelar, the wait stops, but the click still goes on. Outside a page load, the same list is then read again, or the count taken, on the window's thread. The window freezes for exactly the work the clerk just refused. Cancelar should end the click right there: no page moves, the count stays pending, and the Cancel button goes away. The next Last or Next should then count and move as usual.

Waits for reads behind go through HacerDetras. It shows CmdCancel, waits, hides the button, increments lecturasDetras_ and returns whether the wait went uncancelled. The callers do not rely on that return value alone. LeerClaves calls TomarLectura and then checks cancelarCarga_. ContarEntera calls LeerAparte and, if that fails, checks cancelarCarga_ before falling back to a Recordset count. Outside a load, the cancel flag is cleared when the wait ends. So by the time these checks run, cancelarCarga_ is false. LeerClaves then goes on reading the list itself, and ContarEntera drops to its Recordset query on the window's thread. CompletarCuenta gets a null list from LeerClaves. It then takes its "not waited for any longer" path, or counts at once below, on the window's thread.

I don't want to keep cancelarCarga_ set past the wait. Clearing it there is probably what keeps a cancel from leaking into the next, unrelated action. Threading HacerDetras's boolean up through TomarLectura and LeerAparte would touch every path between them. Instead I add a counter, cancelacionesDetras_, next to lecturasDetras_, incremented in HacerDetras when the wait was cancelled. Each caller that could redo the work takes a snapshot before the call that may wait and compares it afterwards. Any difference means the clerk cancelled somewhere inside that call, however deep the wait sat. Nothing has to be reset, and a cancel during one wait cannot be mistaken for one during another.

There are three places to guard. In LeerClaves, after TomarLectura, I return nullptr if either the flag or the counter says cancelled. In ContarEntera, the check that now only looks at cancelarCarga_ also looks at the counter, so a cancelled LeerAparte returns false rather than running the Recordset. In CompletarCuenta, after LeerClaves returns null, a changed counter returns false straight away. It must not fall into the relecturasCuenta_ logic or the immediate count, which are meant for lists overtaken by other commits, not for a refusal. The member's comment should say why it exists: the flag is cleared when the wait ends, and what waited must not then do the work on the window's thread.

Some edge cases need checking. A cancel during a load still sets cancelarCarga_, and the existing checks keep working. After a cancelled Last, the count must remain pending, not half-set, so a later Last can count normally. The Cancel button must end up hidden either way. It probably still needs a look whether other callers of TomarLectura or LeerAparte have the same fall-through. The ones I know of are these three.

Two tests pin this down. In CuentaDetras, I hold the reads, do a find, and press Last while the find's count is pending. A timer clicks Cancelar once the caption reads "Leyendo...". After that, LecturasDeClaves is unchanged, the grid is still on page 1, the count is still pending and Cancel is hidden. A second Last reaches the last page with the count settled.

In MientrasLeeDetras, I reload the last page while the list is being read again behind. I insert 30 rows and press Next, cancelling during its wait. LecturasDetras must grow, which shows the count was read behind. The page stays 20, the keys shown are unchanged, and Cancel is hidden. A second Next reaches 21, and after releasing the held read, walking the pages still agrees.